The movie decode-and-convert benchmark does not set up FFmpeg before it starts decoding. Its decoder threads use FFmpeg functions that are normally made ready only when a cut-scene starts playing, and the benchmark never goes through that path. If the libraries are missing, or a clip cannot be opened, the benchmark should report a clear skip reason instead of misbehaving or posting an empty pictures/s rate. That makes its results trustworthy.

DecodeAndConvert already skips when there is no clip or SDL events cannot be set up. After that it calls open_movie_stream straight away and runs the event loop until the end of playback. In the player, the decoder threads reach FFmpeg through a table that TMovie::PlayCutScene fills. Because the benchmark bypasses that entry point, the table is probably empty, and decoding can crash or do nothing. Routing the benchmark through PlayCutScene would pull in playback and UI work that should not be timed. So I will call FfmpegLoadLibraries(TFfmpegUse::Everything) once, before the timing loop. If it fails, I skip with a message and shut down the SDL events subsystem the same way the normal exit path does. Whether the libraries need unloading afterwards is something I still have to check.

Inside the loop, open_movie_stream can return null. Today that null would go into the event loop and then into shutdown_movie, so I will skip and break out instead. If the loop finishes with zero pictures and no error has been raised, I report "no picture was decoded" instead of a rate of zero. A run should show real decoding when the libraries are present, and a clear skip message when they are not.